Two definition updates can run against the same data folder at once, for example a scheduled run and a manual command-line run. Their writes then interleave and can leave the definitions inconsistent. A second update of a folder should find it busy and leave it alone while the first is still running, on both POSIX and Windows.

The POSIX createPlatform fills in a clock, a single-instance guard and a no-op system restore, and stores the machine root. Nothing in it serializes work on a data folder. The single-instance lock covers the whole program, not one folder's definitions. The update path now takes a FileLocks service from Platform and reports a Busy outcome, so every factory has to supply one. Otherwise the unique_ptr stays null and *p->fileLocks dereferences nothing. Here I construct a flock-based implementation and hand it the machine, probably so its lock files resolve under the machine root the way instanceLockFile does. The Windows factory and the fake platform each get their own implementation.

The command-line path prints a busy message and exits with an error, since the definitions are left as they were. A test should start one update, hold it in flight, and check that a second update of the same folder returns Busy and changes nothing. The same folder should be free again once the first update finishes.